When a pool takes a standard slab that another pool gave back, the arena clears the whole slab before handing it over. That is wasted work when only a few blocks get used. It also pushes the cache full of zeros far ahead of any real use. Blocks must still reach callers zeroed. The clearing cost should instead follow the blocks actually handed out, at the moment the caller is about to write them.

Today TSlabArena::Take takes a kept slab under the lock, or carves one from the huge pages. If the slab was kept, it memsets all of Slab.Bytes after releasing the lock. A slab mapped on its own is already fresh and zero. The kept case costs a pass over the whole slab even if the pool carves only a few blocks from it. By the time a block is handed out, its cache lines have probably been evicted again. I want the clearing where the block is carved instead. In TBlockPool::Allocate, the carve happens right before the caller writes the block, so the memset lands in lines about to be used.

So Take reports, through an out parameter, whether the slab was used before. In AddSlab I reset the new FUsedSlab to false first, then let Take set it for standard sizes. The calloc path for other sizes leaves it false, since those pages are zero. Huge carves and freshly mapped slabs also come back with Used false. The flag describes only the newest slab, and that is the only one FNext carves from, so one bool is enough. Free-list reuse is a separate matter; I still need to check how that path keeps blocks zero. Any other caller of Take needs to handle the new parameter, which still needs a look. A test should give back a dirtied slab from one pool, have another pool of a different standard size take it, and check that every carved block reads as zero.